The configuration check and its error wording live inside the daemon's platform-seams code. Because of that, the control tool has to pull in the watchdog's production seams just to check a config file or word an I/O error. The config check should stand on its own, and error text should come from a platform-level place. The watchdog seams should then carry only what the watchdog itself uses.

Today the seams source and its header hold two things the watchdog does not need. One is PlatformConfigProbe, whose FolderExists, FolderWritable, ProgramFound, SameFile and ServiceFolder forward to platform calls. The other is ErrorReason, which trims trailing newlines, carriage returns, spaces and full stops from SystemErrorText and falls back to "error <code>". The header includes config_check.h only for the probe's base class. The control tool includes platform_seams.h for ErrorReason and the probe. The timeline code includes it for ErrorReason alone.

I am moving the probe into its own platform_config.h. That fits because ConfigProbe is now constructed from SystemFacts, so the probe no longer belongs with the watchdog seams. Callers get error wording from platform::ErrorText in platform/error_text.h instead of ErrorReason. I am not leaving a forwarding alias behind. That means removing file_read, folder_probe and program_search from this file's includes, and config_check.h from the header. The header comment should point readers to platform_config.h. Every ErrorReason caller has to switch over, and I still need to check for other users of platform_seams.h. A test should confirm that ErrorText keeps the trimming and the "error <code>" fallback, and that the seams build without the config-check headers.